Find Period gives the wrong answer for detached eclipsing binaries whose two minima have the same shape but different depths. The fold at the true period looks enough like a repeat that the search settles on half of it, so it misses the true period and the epoch is not reliably a primary minimum. Minima are also timed in a window of a fixed twentieth of the period, which suits neither narrow detached eclipses nor wide contact-pair minima. Find Period should report the true period with a primary epoch, and time each minimum in a window that fits the eclipse's actual width.

Right now searchPeriod takes the strongest periodogram peak and halves it up to three times while halvesAlike says the two halves of the fold repeat. It then doubles once if the fold at twice the period fails halvesAlike and that doubled period still fits inside the span. halvesAlike is a reduced chi-square test over the whole fold. After that, findMinima is called with r.period / 20 as the timing half-width, and primaryEpoch in the other file also hard-codes period / 20.

The chi-square test is where the problem comes from. In a detached pair most points sit on the flat out-of-eclipse level and match perfectly between halves. The narrow eclipses hold only a small share of the points, so even a clear difference in depth barely moves chi2 / dof past the 1 + 5·sqrt(2/dof) bar. The halves look alike, the period gets halved, and doubling never fires. Making the chi-square threshold stricter would be the obvious fix the code suggests, but that threshold also guards against false doubling on noisy pulsators, and it would still be diluted by the flat part. What I need is a test that looks only at the eclipse bottoms.

So I'll add depthsDiffer. It folds on P/2, where both minima fall together, and finds the faintest of 100 bins. It takes a window a quarter of the eclipse half-width around that phase and around the phase half a cycle later. At each one, bottomOf fits a parabola a + bx + cx² over every cycle of the full period and returns the intercept and its standard error. The intercept is the light at the bottom of that minimum. The error is sqrt(s² · (AᵀA)⁻¹₀₀), with the cofactor taken from the 3×3 normal matrix. The minima count as different when the two bottoms differ by more than five times the hypot of their errors. This check joins the halving loop as a further stopping condition, and it joins the doubling decision as an alternative trigger. The 2·period ≤ span guard stays.

There are a few edge cases. Offsets are wrapped with round, so points on either side of the minimum and points from any cycle all count. x is scaled to the window so the normal equations stay well conditioned. Fewer than 10 points, or a determinant that is not strictly positive in magnitude (this also catches NaN), gives nothing, and then depthsDiffer answers false, so the old behaviour stands. s² divides by n − 3, which the 10-point minimum keeps positive. The clamp on the variance product guards against rounding.

The fixed P/20 window also has to go. I'll give the minimum timer a single eclipseHalfWidth and declare it in the header so depthsDiffer can use it too. It folds on P around the epoch, takes the bright level from the brightest tenth of the bins, and walks out from phase 0 in both directions to the first bin brighter than half depth. It returns twice that reach, clamped between P/100 and P/8, and falls back to P/20 when the fold shows no eclipse. findMinima's default halfWidth and primaryEpoch then use it, and searchPeriod stops passing r.period / 20 so it gets the default. The header comment for findMinima needs to say the default is no longer a twentieth.

A test should build a detached pair from the program's own light curve: unequal radii and temperatures, inclination 88, period 2.8765, 30 days of 10-minute sampling. It should run Find Period through the UI and check that the period matches to 1e-5 relative. It should also check that the epoch falls within 1e-3 cycles of a true primary minimum, and that the minima are timed and shown.